The tests that compare our damage handling against the reference tools (djpeg, the libtiff tools and pngcheck) take too long. Each case builds many damaged copies of a file and runs an outside program on every copy, so the cost adds up across the JPEG, TIFF and PNG cases and slows every test run. I want these tests to do less work, with fewer damaged copies or flips per case, while keeping every format variant covered and keeping the cases that need extra sampling ahead of the others, so the check still means something.

Every source in these tests carries two counts after its name, bytes and region. In the TIFF table one of them is a field called `flips`, and the comment next to PackBits speaks of "more copies". So I read them as how many damaged variants we make and how much damage goes into each, though I should confirm against `hold_against_tool` before relying on that. Each variant means one outside process (djpeg, a libtiff tool or pngcheck), so these counts are what drive the run time. Today JPEG uses 40 and 6, the TIFF default `flips` is 32 with PackBits at 64, and the two PNG image-data cases use 32/6 and 24/4.

The problem is volume, not correctness. Every listed variant matters: baseline and stray-byte JPEGs, TIFF in tiles and in separate planes, TIFF with the horizontal predictor recoded through tiffcp, the fax and JPEG compressions, and interlaced PNG. I don't want to drop any of them to save time. The cheaper lever is to sample a bit less within each case.

I could lower a global number inside `hold_against_tool`, or skip some formats. The first would erase the per-case tuning that is already there. PackBits deliberately gets more copies because few flips of literal runs make libtiff say anything, and the PNG text-chunk cases deliberately use small counts. Skipping cases loses coverage, which is the whole point of these tests. So I'll trim the numbers where they are declared. JPEG goes to 28 and 4. The TIFF `flips` default goes to 24. The rows that repeat the value explicitly, separate planes and the two predictor rows, go to 24 so they stay aligned with the default. PackBits goes to 48, still twice the default, which keeps its extra weight. The PNG IDAT cases go to 24/6 and 16/4. The tEXt case at 8/2 and the 10000-text-chunks case at 4/2 are already small and stay as they are.

The edge to watch is a case whose interesting outcomes are rare. PackBits is the known one, and I'm keeping its ratio to the default. Interlaced PNG drops to 16 copies. That is probably still enough for the tool and our decoder to disagree if we mishandle something, but I can't be sure. If `hold_against_tool` requires at least one copy where the tool complains, or uses some similar threshold, fewer copies could make a case pass by never hitting an error. I need to check what it asserts. If the damage is drawn from a fixed seed, the smaller counts should still give deterministic results.

Nothing else needs to change with this. The stray-byte JPEG setup, the region choices and the tiffcp recoding stay the same. The `Source` and TIFF case structs keep their shape. Only the literal counts move.

After the change the test should still pin down what it pins now: for every listed variant, our verdict on each damaged copy agrees with the reference tool. I'll run the suite once with the new counts to confirm every case still produces some failing copies. If a case comes out entirely clean, its count is too low and should go back up.